Packing a table currently throws away its index file, so after a pack the directory holds only the table and memo files. Pack should keep the table's index and rebuild it to match the compacted rows, so a packed table stays usable through its index without a manual rebuild.

Right now the test for pack only counts directory entries and expects exactly two, the table and the memo file. That count says nothing about which files survive, and it bakes in the current behaviour of dropping the index. Once pack keeps the index and rebuilds it after compacting deleted rows and memo blocks, a third file should sit beside the other two. Bumping the count to three would pass even with a stray temporary file in place of the index.

So I collect the filenames, sort them and compare against an exact list: the table name, the table name with ".idx" appended, and the memo name from dbtPath(). Sorting keeps the comparison independent of directory iteration order. This also proves that pack's temporary files are gone. The pack code itself has to rebuild the index after the rows move, and I probably also need a check that the index entries point at the new record numbers, which still needs a look.